On the demo chain the `info` command reports a circulating supply of 21015028.960000 RUZ after only 3 blocks. That is above the 21,000,000 RUZ total the coin is supposed to have. The ledger and the report should never show more than 21,000,000 RUZ in circulation.

The read-only CLI path falls back to the demo chain. Its info output shows a height of 3 blocks, 200000.000000 RUZ staked, one active validator, and a supply of 21015028.960000 RUZ. The extra 15028.96 RUZ probably comes from block rewards or fees being minted on top of a genesis that already hands out the full 21,000,000. It could also be from some amount being counted twice when supply is summed. I still need to check which it is in the supply and reward code. I want to fix the accounting itself so the chain state is consistent. Only clamping the printed number would leave balances that add up to more than the cap.

Once the fix is in, the demo chain should report exactly "Supply Circolante:  21000000.000000 RUZ". The staking total of 200000.000000 RUZ and the validator count should stay the same. If block contents change, the last block hash may change too. The test reads that hash from the output rather than hard-coding it, so that is fine. The test should pin the exact supply string.